When no mail program is installed, Subscribe, Tell a Friend and the contact link only raise an error alert that shows a percent-encoded mailto address. The user should instead get the message itself, with address, subject and body decoded and ready to copy, so it can be sent by hand and nothing typed is lost.

Today KZSubscribe::subscribeAction builds the subscribe message, disables the button and hands message.mailtoURL() to KZOpenURLOrTell. If nothing opens it, the user gets the same generic alert as for any address, and that alert shows the encoded URL. A name like "Tom & Jerry+1" or an address like "ada+news@example.org" then comes out half-decoded and of little use. The window stays open and the fields keep their text. That part is correct and should not change.

I'll route mail through KZUnsentMailDialog::sendOrShow, parented to window_. It tries to open the URL and, when that fails, shows the recipient, subject and body for copying. The callback still re-enables the button and closes the window only when `opened` is true. Tell a Friend and mailto help links go through the same path, while other schemes still use KZOpenURLOrTell. Tests should check that no alert appears and that the dialog's fields equal KZNewsletterAddress(), message.subject and message.body exactly. They should also check that the typed fields survive and that the button is enabled again.